Windows that the program marks hidden still appear when they are created. Dialogs opened over such a window get attached to an invisible parent, so the user never sees them. A window that is meant to stay hidden should stay hidden. Boxes should always open over something the user can actually see.

Right now View::create builds the WindowView, syncs it, records seen, and then calls raw->show() with no arguments. show() has no access to the Window, so it cannot honour the window's Hide property, and it cannot place the window inside the frame. I am passing the Window into show so it can check Prop::Hide and return early. The same call can then keep the window within reach. That keeps the decision inside WindowView rather than splitting it across View.

Once windows can legitimately be hidden, syncDialogs is wrong. It picks s->top->window() as the dialog parent whenever the thread's top window has a view, even when that view is invisible or top is null. I am also requiring s && s->top && s->top->isVisible(). Otherwise the dialog falls back to frameWidget(). That also covers a null top, which the old code would have dereferenced. A test should create a hidden window, open a box on its thread, and check that the box is parented to the frame and visible. A second test should check that a visible window still parents its own dialogs.